Converting text between character codes goes through one working buffer, yet that buffer throws its storage away too readily. Assigning new text always takes a fresh block, and a conversion hands surplus memory back at the end. Reading or writing a file then allocates again and again. A block, once grown, should be kept and reused by assigning text that fits and by conversions, and only Clear should give it back. Failure behaviour must not change.

Right now Assign always builds a fresh CMemory, fills it and takes it over, even when the current block is already large enough. ShrinkToFit reallocs down to m_nLength + 1 whenever there is slack. So a buffer that grew during one conversion loses its room and has to grow again on the next round. I want Assign to reuse the block when m_pData exists and m_nCapacity > nDataLen, which leaves room for the trailing NUL. The source may lie inside the block, so the copy has to be a memmove, skipped when nDataLen is 0 (pData can then be null), followed by SetLength. With no block at all, the old path through a fresh block still applies. ShrinkToFit goes away.

For the conversions I want a private helper, MoveInputBehind, rather than growing with realloc. It moves the current data to the end of a block that holds ahead more bytes, so output can be written from the front without overrunning unread input. A realloc would copy the data once only for it to be moved again, so when the block is too small I allocate a fresh one, memcpy behind the gap and take it over. If ahead <= 0 it just returns m_pData. If the allocation fails it returns null and leaves the data unchanged. The conversion functions, and the removal of EncodeJisInto, still need a look so that they use this helper. The class comment has to describe the kept block, and the benchmark should grow its buffer before timing. Tests should pin down Assign from a substring of the buffer itself, a grown block surviving an Assign, and conversion results through an already-grown buffer.